Which value rules and which register rows apply is still worked out by each caller comparing the configuration's DEVICE and SW_REV strings. Every place that checks values or builds register lists repeats this, and each must stay in step with the device actually connected. The device in use should decide this for itself, so callers stop passing configuration fields around and cannot disagree with the driver about what kind of device it is.

In this test, the supervision register list comes from build_object_list, given the configuration along with the name list and the device's reg_list. read_supervision then gets value rules built from config.DEVICE and config.SW_REV. The same pairing shows up in the view, the setting rows, the diagnostics panel and the screenshot tool's simulator_kind, which maps the two strings by hand to "rize2", "rize1", "morvane" or "zedad". The device knows what it is, so the strings are a second source of truth. After a reconnect, the rules would still come from the configuration and not from the driver now in use. I plan to have the device report its kind and build the rules from device().kind(). build_object_list then no longer needs the configuration.

I could leave the string pair and only wrap it in a helper. That would keep the duplicate identity in place, so I prefer to ask the driver. Device creation now goes through select_device(config).make_driver, and simulator_kind reads config.kind. Every caller of read_supervision, ValueRules and build_object_list has to switch over, and check_value in the plausibility test now takes a register map. In this test, both reads use device().kind(), including the one after reconnect(0.01), so the rules follow the new device. The test should still pin down one frame for supervision, the unexpected TEMPERATURE flag, and the empty outcome with the logged "Empty frame" error after the reconnect.